The element group's "<<" and ">>" buttons, "material to elements", and "delete optical constants cache" do nothing today, because their handlers are empty stubs. The layer popup also has no "Properties" entry for opening the materials window on the selected row's layer. These controls should actually work.

In the form's header, NextElementClick, PreviousElementClick, MaterialToElementsClick and DeleteOpticalConstantsCacheClick are declared. Their bodies are still empty stubs in another file, sitting beside the other do-nothing handlers. I am taking those four stubs out so they can get real implementations. The layer popup's "Properties" needs a new public handler, LayerPropertiesClick. It should open the materials window on the layer of the currently selected row. What happens when no row is selected still needs a look.

Next and previous only differ in direction. So I'm adding a private PageElement(int step), where -1 is "<<" and +1 is ">>", and both click handlers call it. That beats writing the same logic twice. The edges need care: stepping before the first element or past the last must be clamped or wrapped, never indexed out of range. A test should pin that behaviour at both ends. It should also check that the properties handler opens the selected row's layer.